In the amortization schedule window, Alt+C is claimed by both "Copy" and "Save CSV...", so the shortcut does not reliably trigger either one. The summary text also takes part in keyboard focus, which gets in the way of tabbing through the window. Each button should have its own unique mnemonic, and keyboard navigation should skip the summary.

The button labels are "&Copy" and "Save &CSV...", so both use C as the mnemonic. When two buttons share one, Qt moves focus between them on Alt+C instead of clicking either. That breaks the shortcut people most likely expect, copying. I am keeping &Copy as it is and moving the CSV mnemonic to V as "Save CS&V...". V still belongs to the label's own word, and as far as the visible labels go, P is taken only by Print. The other buttons in the dialog still need a check to confirm nothing else uses V.

The summary_ label currently has both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection probably makes the label a focus stop with a text cursor, so Tab lands on a block of static text partway through the chain. Keeping only mouse selection still lets users copy figures out of the summary while taking it out of keyboard focus. A test should assert that each mnemonic in the dialog is unique and that the summary's interaction flags no longer include keyboard selection.